The programming record (Protokoll.csv) is only appended to and is never rewritten, but nothing shows when someone later edits, deletes or inserts a line by hand. An auditor reading it cannot tell whether it is intact. The record window can also only filter by radio code, and there is no way to hand over just part of the record, such as one series or a range of days. I want tampering with earlier lines to be detectable and reported in the record window. I also want filtering by series and date range, and an export of the entries shown as a normal CSV.

Today the header declares RecordColumnHeads, RecordColumns, FormatRecordLine, ParseRecord and AppendRecordEntry. The line splitter (splitLines), the head-line test (isHeadLine) and the per-line entry builder (entryOf) are private to the implementation. AppendRecordEntry writes the BOM and the head line for a new file and then appends one formatted line. A reader gets entries back, but nothing in a line ties it to the line before it, so a changed line looks just like an original one.

I want each appended line to end in a checksum that chains it to the previous line's checksum. Editing a line then breaks its own checksum, deleting one breaks the link for the next line, and inserting one shows as a line that does not fit. The chain logic goes into a separate RecordChain header, and this header documents the behaviour. I choose a chain over a single whole-file hash because the file is append-only and can grow over years. The window already reads only the tail through RecordTailReader, so a per-line link can be checked on whatever part was read. To say where that part starts, the reader exposes FirstByteRead. When the read begins mid-file, the window cannot give line numbers and names the entry instead.

Compatibility sets several edge cases. Records begun before the chain existed have no checksum column and may have a shorter head line from before the series and technician columns were added. IsRecordHeadLine therefore accepts any prefix of the heads, with or without the chain head last. The last checksum is empty when the file's final line has none, so the chain simply starts with the next append. RecordEntryOfLine strips the chain column before padding short lines, so old and new lines parse the same way. Because the reader splits at every line end, line breaks inside a column become blanks before hashing and writing. A line longer than the reader's limit gets its longest columns cut short; otherwise its checksum could never be found by the tail reader. Appends also take a lock file, so that two programs cannot chain onto the same last line.

The window needs the splitter and the per-line entry, so SplitRecordLines and RecordEntryOfLine become public. Filtering moves into a RecordFilter with code (before or after the operation), series and a from/to date range in local time, where empty parts pass everything. The model filters through it, and RecordCsvBytes exports the shown entries oldest first, without the chain, as a part of the record. For the warning text and the shown rows, RecordTimeShown gives the German dd.MM.yyyy HH:mm:ss form in local time and leaves non-time text as it is.

Other files change with this. The implementation gains the lock, the last-checksum lookup and the one-line cleanup. The window gains date fields, series choices, the export and the chain warning. Texts need the chain column head and messages for edited, deleted, inserted and missing-checksum breaks. A RecordExport file is needed too.

Tests should cover the following. A sequence of appends verifies cleanly. Editing, deleting or inserting one line each reports the matching break at the right line. A legacy file without checksums, including one with a short head line, still parses and starts its chain at the next append. A column holding a newline round-trips as a single line. An overlong entry is cut so that it stays readable. RecordFilter's date bounds are inclusive at both ends. RecordCsvBytes parses back to the same entries.